The info dialog fetches every caption, its title, version line, copyright, partner address lines, web text and OK button, from the global language lookup. The table view, tank display and web settings dialog are being moved to take their texts from a text source handed in by whoever builds them. The info dialog should do the same. Then it shows whatever texts its creator supplies, tests can build it with known texts without touching global language state, and all these windows follow one pattern.

Right now the frmInfo constructor takes the RunConfig, the UiServices and a parent. It calls LngText for its translatable strings, while the company, town and email come from the fixed contact data. That covers the title (198), the version template passed through FormatText (921), the copyright suffix (922), the partner street replacement (193) and partner extra line (194), the two maker lines (196, 197), the partner web caption (195) and the OK button (199). All of these go through the process-wide language lookup. Nothing the caller passes in has any say over them.

The other forms are moving away from that. frmTabelle, TankDisplay and frmWeb now take a const Texts& and keep it as texts_. frmTabelle used to hand CurrentTexts() to its controller and now passes the injected texts instead. The info dialog is left as the odd one out. That matters because a test that builds frmInfo still can't control its captions without setting global language state.

I'll add a const Texts& parameter to the constructor after UiServices and before the parent, matching where frmWeb puts it. I'll store it in a texts_ member next to ui_ and use texts_(id) wherever LngText(id) is used now. The ids stay the same, so with the usual language texts the dialog should look exactly as before. I could call CurrentTexts() inside the constructor instead, which would spare the callers. But that just moves the global lookup into the dialog and defeats the point of injecting texts.

Keeping a reference means the Texts object has to live as long as the dialog. I'm not sure the constructor is the only place that reads texts. The lblURL click handler runs later and only toggles the wait cursor in the part visible here, but I still need to check that nothing else in the file calls LngText. The header also needs the new member and the new constructor signature. The callers that create frmInfo, probably from the main window's menu, must pass their Texts along, the same way they already do for frmTabelle and frmWeb. The member must be declared so that texts_ is initialised before anything reads it. In the constructor body that holds.

The branding split has to survive the change. With partner branding the address reads company, text 193, town, text 194, and the web label comes from text 195. Without it the address uses the maker's street and town, then texts 196 and 197, and the web label is the fixed maker web value. A test should build frmInfo with a stub Texts that returns recognisable strings per id. For both values of partnerBranding it should check the window title, the OK caption, the lblCopyright text, the txbxAdresse lines and the lblURL "caption" property. It should also check that lblVersion is built from text 921 filled with TANKMON_VERSION and followed by the short program version in parentheses.